The Remote Storage Server's main window shows up wherever the window manager puts it the first time it is opened from the tray. It should open centred on the screen the first time and then reappear where the user last left it. The About box is a plain message box. It does not say that the server also keeps standby copies of agent databases or that logins are checked against the User Manager accounts, and it offers no route to the local help pages. It should become a proper About dialog with buttons that open the home page and the online help. It should stay on top, be centred, and show the available memory.

Today mmopenClick calls show() when the window is hidden, then raises and activates it. Nothing sets a position, so on the first open the window lands wherever the platform chooses, which is often a corner. N2Click builds a memory figure from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE in kilobytes. It then hands a fixed text to QMessageBox::about, which gives no buttons other than OK and cannot be styled or named for tests.

For the main window I want one-shot centring. I add a placed_ flag to Tfmain. The first time the window is about to be shown, I move it so its rect centre lands on the primary screen's available geometry centre, then set the flag. I set the flag even when no primary screen is available, so a later show will not jump. After that, hiding and showing keeps whatever position the user dragged it to. Re-centring on every open would throw that away. The flag has to be declared and initialised to false in the header, which I still need to update along with the new class.

For About I write a small QDialog subclass, Tfabout, instead of stacking more text into QMessageBox. I need two extra buttons wired to real actions, and object names (fabout, lbmemory, btnhome, btnfaq, btnclose) so tests can find the widgets. It gets dialog window flags with a title and close button and stays on top. That matters because the server often runs with its main window hidden, and the dialog must not sink behind other windows. The caption is bold and a little larger. The notice gains the line about standby database copies and User Manager logins. The memory label keeps the same calculation and wording as before. The layout uses SetFixedSize so the dialog is exactly as large as its contents. Close is the default button and accepts the dialog.

The two buttons open local HTML files: ProgramDir() plus "help/index.html" and "help/faq.html". They open through QDesktopServices with a file URL, which matches the "index" and "faq" topic names the manager seems to use. It is worth checking that the server install actually ships that help directory. If it doesn't, openUrl will just fail quietly.

Centring happens in showEvent, after the base handler runs, because the fixed-size layout only settles the final size by then. If the owner exists and is visible, I centre on its frame geometry. Otherwise I fall back to the primary screen's available geometry, or to an empty rect when there is no screen, and I only move when the rect is valid. This covers About being opened from the tray while the main window is hidden, where centring on an invisible parent would put the dialog somewhere odd. N2Click then just builds Tfabout on the stack with this as owner and calls exec(). QMessageBox may now be unused here, but other code in the file probably still calls it, so I leave its include in place.

A test should check that the first mmopenClick puts the window's centre at the screen centre. It should also move the window, hide it, reopen it, and confirm the position holds. For the dialog, it should find lbmemory with text starting "Memory Available to Windows:" and ending " K". It should check that btnclose is the default and accepts the dialog, that the window has the stay-on-top flag, and that the dialog is centred on the visible owner or on the screen when the owner is hidden.